When Save in the defaults window refuses a box, the handling is uneven. A site coordinate that is no coordinate gets a named message, its tab is brought forward and its text is selected. A letter the settings file cannot store (Latin-1, one byte a letter) gets a message that quotes only the box's text, without saying which field it is, and its text is not selected. The other entry windows should refuse boxes the same way. Every refusal should name the field as its label reads, show the box on its tab with its text selected, and save nothing.

Today mnuSave_Click carries its own showTabOf lambda. It walks SSTab1's pages and brings forward the page that is an ancestor of the box. Two loops use it. The first goes over SiteBoxes() and checks each with SiteCoordinateFault. On a fault it shows BoxFieldMessage, which has a proper field name, then focuses the box and selects its text. The second goes over every QLineEdit except txtDrive and checks FitsLatin1. On a failure its message names the box only by quoting its text. It focuses the box but selects nothing. In a window with several tabs and dozens of boxes, a quoted string says little about where the fault is.

A shared refusal helper takes the box and a message. It shows a warning with the caption, then brings the holding tab page forward, scrolls any scroll area around the box to it, activates the window, puts the focus in the box and selects its text. A null box gives the message alone. A second helper, RefuseLettersBeyondLatin1, takes a list of boxes with their names plus an outcome line and refuses the first offender. I would rather build on those than keep a private tab walker that knows nothing about scroll areas. The other windows are moving to the same two helpers, so the defaults window should too.

The Latin-1 check needs a human name for every box, yet the window finds its boxes with findChildren rather than keeping a list. So I give each box an accessible name where it is built. Row() uses its label. Each magnitude limit box gets the planet's name plus "magnitude limit". Each name and email box gets "Name" or "EMail address" with its row label in brackets. The save then builds the list from accessibleName and falls back to objectName when it is empty. Boxes built outside these three places will still be named by their object names, such as "txtSomething". I need to check which boxes those are and whether they deserve labels too. Setting the accessible name also helps screen readers, at no cost.

I also change the order, so the Latin-1 check runs before the site check. Text(b.box) probably converts the box's text to the file's one-byte form. A coordinate holding a letter beyond Latin-1 could then be judged on mangled text and reported with a confusing fault. Refusing the letter first names the real problem. txtDrive stays exempt because it holds the astrometry folder, which is a path kept as the system names it, not a setting of one byte a letter.

Both refusals still end the handler with return, so nothing is written, and both still append "Nothing was saved." Only the first faulty box is named, as before. The site refusal's message text stays the same; only the showing of the box moves into RefuseBox, which now also scrolls to it and activates the window.

The shared helper's behaviour belongs in the window-helpers test. It should check the message, its warning icon and title, the tab switch, the scroll position, the focus and the selected text, and a null box getting the message alone. For this window, a test should type a letter beyond Latin-1 into a labelled box on a tab not in front. It should then check that the warning names that field by its label and that the box's tab comes forward with the box focused. Nothing should be written to the settings file. It should also check that a bad letter in a site box is reported as a letter problem rather than as a coordinate fault.